The tempo and meter maps have no window of their own. I want a Display Conductor window that lists the song's tempo and meter changes. It has to stay current when the tempo or meter is edited in the song dialog, by the tempo bar or through undo/redo. It must not go stale or outlive the song.

The song dialog applies a typed tempo and meter in Update through SetTempo and SetMeter. It applies the tempo bar's value in HandleTempoBarMsg. Nothing else hears about these edits directly. The song-settings observer already posts PM_CHANGESONG to the song dialog when settings change. The new conductor window lists the tempo and meter at 1:1:0, so every one of these paths has to tell it as well. At the end of Update and after the tempo bar sets the tempo, I post PM_CHANGESONG to Parent->ConductorWindow. ConductorWindow is a weak TWindowRef, so Get() returns null once the user has closed the window, and I only post when it is non-null.

I post the message instead of calling into the window, because that matches how the observer notifies the song dialog. The conductor then rereads the song when it handles the message. Elsewhere the observer gains the same post. When the maps themselves differ, it also sends PM_CHANGEBARS to the bar and note windows. DeleteSong destroys the conductor alongside the song dialog. A test should show that editing the tempo, by typing or with the bar, and then undoing refreshes an open conductor. It should also confirm that nothing goes wrong when the conductor is closed.